Splitting transcript text into words on plain spaces is written out three times: in overlap deduplication, in chunk-overlap handling and in speaker attribution. The copies can drift apart. There should be one shared, documented and tested definition of what a transcript word is, used by all three.

Today the chunk-overlap file defines `splitOnSpaces` and exposes it through its header. The overlap deduplication code keeps a private `splitWords` with the same loop, and speaker attribution has `wordsOf`. `wordsOf` returns owned `std::string`s and loops while `at < text.size()` rather than `<=`. As far as I can tell all three give the same result: split on U+0020 only, drop empty pieces. Nothing pins that down, though. Other white space and punctuation stay inside words, and that matters because the overlap alignment compares these words.

I'm moving `splitOnSpaces` into the UTF-8 helper header next to the trims. It is a byte-level text rule, and a space byte never occurs inside a multi-byte sequence, so it belongs there rather than in chunk overlap. Its declaration leaves the chunk-overlap header. The deduplication code and speaker attribution include the helper header and call it. Speaker attribution has to convert each `string_view` piece to `std::string` when it builds a `ChunkWord`, because the views point into `segment.text`. Any other users of the old declaration probably need the new include too, which still needs a look. The test should cover an empty string, spaces only, leading and trailing spaces, tabs and newlines kept inside words, punctuation attached to words, and multi-byte text including a no-break space that does not split.